When a Windows-1252 file is edited and saved, its text can come back different the next time it is opened. Take a file holding "Ã¼ber" and "Müller": once the "Müller" line is deleted, the saved bytes are also valid UTF-8, and reopening shows "über". Saving must never silently change the text. A file whose bytes would be read another way should be saved so it reopens exactly as written.

Today, EncodeText for TextEncoding::Windows1252 encodes with the ANSI code page and returns the bytes whenever the encoder reports no error. It switches to UTF-8 with a BOM only when a character is missing from the code page. DecodeText, going by its comment, takes unmarked bytes as UTF-8 when they decode as such and as Windows-1252 otherwise. A file therefore stays Windows-1252 only while at least one of its high bytes is invalid UTF-8. Delete that byte (the 0xFC of "Müller") and the remaining C3 BC of "Ã¼" reads back as "ü". I could try to keep the file Windows-1252 some other way, but no unmarked byte sequence can say "this is Windows-1252" against that detection. The clean answer is the same fallback already used for missing characters: switch to Utf8Bom and report it through `encoding`.

So after a successful encode I check whether the bytes would pass as UTF-8. Pure ASCII doesn't count, because ASCII reads the same either way and the file should stay Windows-1252. For anything else I run a stateless UTF-8 decoder and look at hasError. The header comment for EncodeText needs the new case added. The test loads such a file, checks it is Windows-1252, deletes the second record and saves. It then checks that the reread text equals the first line, and that both the reread store and the saved store report Utf8Bom.